The check that text is read and faces or PII are looked for only when the caller asks runs on a single contacts image, apart from the per-screen suite. The per-screen suite needs to cover partial requests on every screen. The separate test then duplicates it and should go.

Today TextAndFacesAreReadOnlyWhenAskedFor makes two calls to scanNow on the contacts image. The first asks for no kinds but reads text. It expects the email to appear in ocrText, no trailing newline, and empty piiRects and faceRects. The second asks only for faces without reading, and expects empty ocrText and empty piiRects. The fixture test is becoming parameterised by the kinds requested and by whether text is read, which it reads when maxCer is not negative. It then checks that faceRects is empty when faces are not asked for, that ocrText has no trailing newline when read, that ocrText is empty when nothing is read and no text kinds are asked for, and that piiRects is empty when the expected share is zero. So the single-image test adds nothing, and I drop it rather than keep two places that state the same rule.

One check is lost: the literal email in ocrText. The CER bound covers reading quality more broadly, so I accept that. I still need to confirm that the fixture table has rows asking for faces only without reading and rows with a zero share. Otherwise the piiRects and empty-text cases would go unchecked. Because the suite also asserts more than five planted items of the scored kind, each such row needs a kind the fixture actually plants.